The test keyboard driver drives the X server only by typing text. It cannot hold a named key down, press one by itself, or set how the server auto-repeats held keys. That leaves no way to test what happens when a cashier holds Enter or a function key on the closing panel. Those repeats must not step the panel, press its buttons, or answer the closing's dialogues.

Today TecladoXTest only has `digita`, which types a string at an interval and reports a single delay: how late, in ms, a key reached the server after its deadline. The closing panel is about to learn to ignore a held key's repeats, and the window system can deliver those repeats marked, unmarked, or as a same-millisecond release/press pair. A test for that needs real server-side auto-repeat, not a simulated run of presses. So I'm adding `segura`: it resolves an X key name with XStringToKeysym and XKeysymToKeycode, fakes a press, syncs, and sleeps `ms` with nanosleep, resuming on interruption. Then it fakes the release and syncs, so the server itself generates the repeats in between. `aperta` is the same call with zero hold. `repete` turns auto-repeat on and sets delay and interval through XkbSetAutoRepeatRate, so the test pins down when repeats start instead of relying on Xvfb's defaults. That needs XKBlib.

I return false when there is no display, or when the name maps to NoSymbol or no keycode. A mistyped key name then fails the test rather than silently doing nothing. The tests should check that a held Enter moves one step only, and that a hold which lands on CONFIRMAR doesn't close the sale. They should also check that a hold during the closing or the card dialogue answers nothing. Tab, Esc and function keys need the same checks. The Xvfb launcher is probably being moved out of the sale test into a shared helper alongside this.